A rename run in the main window cannot be taken back. If the user renames a folder's files by mistake, or a run is killed partway through, the only fix is to rename everything by hand. Users want an "元に戻す" entry in the File menu, on Ctrl+Z, that restores the last run's names and reports any files it could not restore. A run left unfinished should be offered for finishing, undoing, or leaving as it is. If the undo record cannot be written, the user should decide whether to rename anyway without undo.

Today onStartClicked builds a PosixFileSystem and a RunOptions with a progress callback and a hidden-names callback, calls core::renameRun once, finishes the progress and shows a report if the run failed. Nothing about the run is kept afterwards. The File menu holds only quit. The window has no way to reverse a run or to notice one that a crash or kill cut short.

The core run will accept a journal through options.journal, and the fs undo module provides JournalRecorder, undoLastRun, pendingRun, finish/undo/keepPendingRun, hasUndo, removeJournal and stateDirectory. My job here is the window side. I keep the state directory in stateDir_, set in the constructor's initializer list, so every call uses the same directory. The run body becomes a lambda that takes a journal pointer, because when the journal cannot be written the run ends with End::JournalFailed having renamed nothing, and I ask the user, with DoNotRename as default and escape, whether to rename without undo. If they agree I run the same lambda again with nullptr. I prefer that over duplicating the option setup.

The second run brings an edge case. The hidden-names question must not be asked twice, so the answer goes into an optional declared outside the lambda and is reused. The progress is still re-created after the first answer, so the user's think time is not counted. The other edge case: after a journal-less run that renamed something, any journal on disk describes an older run whose names may no longer hold. I remove it, or undo could act on stale names. The recorder is built with mayLeaveReservations set to true. How that flag behaves still needs a look in the recorder itself.

For undo I add onUndoTriggered. It returns early while running_ is set, calls undoLastRun, refreshes the action's enabled state, and re-lists the folder if it is the one showing. Then it shows either an information box or a report, depending on whether the status is Done with no problems and no sync error. relistIfShowing compares the normalized report folder with fileList_->path(), clears the selection and rename lists, and re-reads the path, falling back to refresh on error. The cleared lists matter because entries picked before an undo would point at names that no longer exist.

checkPendingRun handles an interrupted run. None means nothing to do. A broken or unusable journal gets a problem report. A genuinely pending one is offered as finish, undo, or keep, with keep as the default. Keeping it marks the journal so it is not asked about again but stays undoable. The caller of checkPendingRun, probably startup, still needs wiring. updateUndoAction sets the action's enabled state from hasUndo. It runs at construction, after each run, and on the menu's aboutToShow, since another instance or the command line may have created or used a journal in the meantime. The action uses Ctrl+Z with window shortcut context, like quit. Message texts and answer constants belong in the messages file.

Tests should pin down several things. A journalled run followed by undoLastRun restores the exact inodes under their original names. hasUndo is false after that. A cancelled run undoes only what it renamed. A run killed mid-way shows up as Pending. A killed undo can be completed by undoing again without losing files. Malformed or stale journals are never acted on. Test state must go under a temporary XDG_STATE_HOME so the user's own journal is never touched.